Once a tile is finished, its records are released or reused for another tile. A band encoder or decoder that is still held can keep taking lines and touch those records. A line given to a band after its tile was finished should be refused with a clear error, not read freed or unrelated tile data.

Right now SubbandBlocks only wraps a Subband handle. Nothing in it tells whether the tile behind the band is still open. So SubbandEncoder::push_line and SubbandDecoder::pull_line go on using band_ after Tile::finish, when the tile's records may be gone or may belong to another tile. I don't want to query the tile's state through the handle on every line, because that path is exactly what becomes invalid. Instead, when the SubbandBlocks is built, I'll take a shared copy of the tile's current-opening flag. TileState will hold that flag as a shared_ptr<bool>, and ending the opening will set it false. The shared_ptr keeps the bool alive after the records are released.

If the tile has no opening, for example when a handle is kept past finish, the band must start out closed. So the constructor moves out of line and substitutes a false flag when the pointer is null. BandBlocks gets a virtual tile_open that defaults to true, so non-codestream bands are not affected. The line paths then call check_tile_still_open. A test should finish a tile, then push or pull a line through a band built from it and expect an error. A second case should build a band from a handle after finish and check that it is closed from the start.